On Windows, the capture token we take from the environment does not really go away once we have it. After the variable is removed, its value can still be found in the process's environment block, past the block's new end, and in the C runtime's narrow and wide copies, which are freed without being cleared. A child process or a memory dump can then see a token that should belong to us alone. Once taken, the value should be gone from every place the process kept it, and tests should prove that.

Today the Windows takeEnvironmentVariable reads the value with _wgetenv and converts it to UTF-8. It then clears both copies with _wputenv_s set to an empty string and SetEnvironmentVariableW with a null value. That takes the name out of every lookup, but it does not take the value out of memory. When Windows removes a variable, it moves the rest of the block over the entry and leaves the block's old last characters behind the new end. If the variable was the last entry, those characters are the value itself. The C runtime keeps its own narrow and wide environment arrays, and it frees those entries on removal without overwriting them.

The fix I want in the implementation reads the value from the process block with GetEnvironmentVariableW. Before anything moves, it writes a same-length run of asterisks over the value with SetEnvironmentVariableW, so the value is replaced where it lies. It then overwrites the matching entries in _wenviron and _environ through volatile pointers, comparing names without regard to case as Windows does, and only then removes the variable. I prefer this to reading from the C runtime and scrubbing afterwards. Once the block has been compacted there is no reliable handle on the stale tail, so the overwrite has to happen first. The POSIX side needs the same treatment for /proc/<pid>/environ, so there the bytes getenv returns are overwritten before unsetenv.

This test file has to pin all of that down. I pick a name starting with ZZZ so it sorts last among the variables, which is exactly the case where removal leaves the value in the tail. I use _wputenv_s to set it. Calling std::getenv and _wgetenv makes sure the runtime has built both copies, and I keep their pointers. To see the raw block I read the PEB through NtQueryInformationProcess. The Environment pointer is the field right after CommandLine in RTL_USER_PROCESS_PARAMETERS. I measure the block's full length, up to and including the final empty string, and first assert that the secret is really there.

After taking the variable, the test checks the returned value, that GetEnvironmentVariableW reports it missing, and that std::getenv returns null. It scans the block over its whole old extent, not just up to the new terminator. The block might be reallocated, so the old length is used only when the pointer is unchanged, and the new block's length otherwise. It also checks GetEnvironmentStringsW, both runtime arrays, and the freed narrow and wide copies, reading them the way a dump would. Reading freed memory is tolerable only inside a test.

Edge cases I need to cover. The wide copy may not exist, so that check is guarded. The secret is ASCII, so its length counts the same in chars and wchar_ts. A missing variable must return nullopt, which gets its own small test. For a variable that exists but is empty, processVariable probably yields an empty string rather than nullopt, since GetEnvironmentVariableW returns zero without ERROR_ENVVAR_NOT_FOUND. If the name has no code-page form, systemCodePage gives an empty string, the prefix is just "=", and the narrow overwrite skips it, because it requires more than one character.

For headers, the test needs winternl.h for the PEB types, plus cstring, cstdlib, optional and string_view. Linking NtQueryInformationProcess probably needs ntdll in the test target, which I still have to check.